Activating the add-in with a face that supplies no icons currently fails with a HostError, so no app is set up and no button appears. It should still activate and put its button up, just without icons, because missing icons should not block the command.

Today, when CSledway is activated with a face like IconlessFactory that has no icons, Activate throws HostError before anything is built. IVApp stays empty and the button count on the "Sledway" bar stays at two. There is already a path that puts a button up with neither standardIcon nor largeIcon, which again[1] shows earlier in the test. So missing icons from the face should be handled the same way rather than treated as fatal. The fix is probably to have the face's lack of icons lead to an iconless button instead of an exception, not to require every face to ship icons.

The test should check that Activate completes for the iconless face and that the AMxAssemblyPanelCmdBar now holds three buttons, with the third having neither icon. The nearby retry test probably still needs a look. The test host's RefuseIconsOnce now takes an HRESULT, so the code that refuses icons likely needs to pass one too.